The test broker can only be killed or stopped. That means tests can't reproduce the case where records reach the broker's socket but are never processed before it dies. I want a way to freeze and unfreeze a running broker so the MQTT link test can check that such records are resent and not lost.

Today MosquittoBroker::end sends its signal to pid_, waits for the child with waitpid, and then clears pid_. kill() and stop() go through it with SIGKILL and SIGTERM. There is no way to hold the broker in a state where its socket still accepts bytes but nothing answers. That is the window where a client believes records were delivered when they were not. A pause() that sends SIGSTOP and a resume() that sends SIGCONT model this without any network trickery. Both check running() first, so calling them on a broker that is not running does nothing.

There is an edge case. If the test pauses the broker and then calls stop(), SIGTERM does not act on a stopped process, so waitpid would block forever. For that reason end() must always send SIGCONT right after the chosen signal. The header needs the two new declarations. The killed-for-10-seconds test should pause, push for a while, then kill, and still count every record.